Several source files no longer match the project's formatting rules. Lines run past the configured column limit, continuation breaks sit in inconsistent places, and one include block is out of alphabetical order. A formatting check, or a simple reformat, would flag or rewrite them. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour.

In the command-line executer, two statements break where the formatter would not. One is the ternary that picks between PlancheDiaporama::composer and rendu.image. The other is the long stream expression that reports the written image and its size. Neither changes behaviour. The work is to keep planche after the assignment and start the "?" and ":" branches each on a new line, aligned under it, and to rewrap the stream chain so the second line ends after image.width(). The chosen branch, the use of rendu.duree() when *instant is negative, and the message text all stay as they are.

I could hand-wrap each offending line, but I would rather apply the formatter's own output across the project so that the check stays quiet. The same pass touches the diaporama tests, the shell operations, the project reader and a main file whose QDir and QCoreApplication includes are swapped. Since only whitespace and include order change, the existing tests should pass unchanged. The real check is that rerunning the formatter reports no further differences.